The DCC peer tests have no case where a real client resumes a file we send, and the weechat peer cannot take part in one. A partial file already in its download folder is ignored. When a weechat run fails, its log is so full of start-up noise that the real cause is hard to find. We want weechat to resume from a half file, and its log to read cleanly.

WeechatPeer::launch sets xfer.file.auto_resume on, but weechat writes incoming files under a temporary suffix. A half file that a test puts in the download folder under its plain name is therefore never seen as partial, and no resume is asked for. I will set xfer.file.download_temporary_suffix to an empty string so files are written under their own names. Then a pre-seeded half file counts as partial and is resumed. The other way would be for the test to guess weechat's suffix when it writes the half file. That ties the test to a weechat default, so I prefer to turn the suffix off. The new peer-resumes-from-us test should check that only the second half crosses the wire, by finding exactly one DCC ACCEPT whose offset is size / 2.

logText now appends each log file whole. When a test fails, the output is mostly weechat's "New key binding" lines from start-up. I will split each log into lines and skip any line containing that phrase, while keeping the "== name" header for each file. Lines are re-joined with '\n', so a file's trailing newline may come out as an extra blank line, which does no harm. The irssi peer's settings also need changes for resume and for passive DCC.